Exporting a range of a very long record breaks down once the sample numbers pass the 32-bit range. The start and end points and the record length in the convert options are 32-bit, and so are the resolved CSV range and everything that consumes it. On large captures, the chosen start and end points or the whole record cannot be addressed correctly. Range exports (CSV, COMTRADE, binary extract, NMEA) should take sample numbers across the full length of any record.

Today ConvertOptions holds start, end and recordLength as std::int32_t, and CsvRequest holds first and last as std::uint32_t. ResolveCsvRange hands back uint32_t bounds, so its implementation clamps the last index with min(count - 1, 0xFFFFFFFE). As a result, a record with more than 0xFFFFFFFF samples cannot be exported past index 0xFFFFFFFE, even though m_nSampleCount is read as a 64-bit value. I am widening start, end and recordLength to int64_t and keeping -1 as the "whole record" marker. CsvRequest's first and last, and ResolveCsvRange's out parameters, become uint64_t. Then maxIndex is simply count - 1 and the clamp goes away. Keeping 32-bit values and clamping at the edges would keep the truncation, so I am not doing that.

Every consumer has to follow the wider types: SerializeStoreRows, WriteNmeaFile, ComtradeLayout's first, last and step, and WriteBinaryExtract's parameters. In the binary extract, the HPF5762_21 block field at offset 40 is still 32-bit, so subtracting first needs an explicit narrowing cast. Other users of the options' start and end probably also need a look, mainly the dialog that fills them and any code that compares them with -1. Tests should cover a few cases. A range that ends beyond 0xFFFFFFFE should resolve to count - 1. An empty record should return false. A first value beyond last should also return false. The whole-record request should still span 0..count-1.